Values typed in micrometres that are finer than the usual shown precision lose digits when shown in millimetres. For example, 0.25 µm does not come out as 0.00025 mm, so the saved text no longer reads back as what was typed. Some texts also parse but cannot be saved faithfully. These include numbers with too many digits, an oversized limit, and temperatures that round onto a bound of their range. Today nothing reports that. Shown texts should keep the extra decimal when a value needs it, and the item should say whether its text can be stored.

Today the expression item parses a text into a kind and components, and it renders millimetre and micrometre texts at a fixed plain precision. A micrometre input like 0.25 becomes 0.00025 mm internally. The shown millimetre text is the one that gets stored, and it has only as many decimals as the plain form gives, so the finest digit is lost. When that text is read back, the components differ from what the user typed. For small coefficients like 0.125 in a temperature term, the truncation is probably just as visible.

My plan has two parts. Number formatting should add one more decimal when the plain form would drop a significant digit. That way 0.25+L/666|0.75 in µm shows as 0.00025+0.0010L/666|0.00075 in mm, and 0.01 µm shows as 0.00001. The other part is an Is_Storable query: does the millimetre text, once written, parse back to the same kind? A formatting-only fix would still let a caller save a value that silently changes, and the parse test already builds a stored item from the text and compares its texts. So the check belongs on the item, where a caller can ask before saving.

The finer form has a hard limit: a number may take at most nine characters. If the extra decimal would push past that, the plain form must stay. For Value_Text on 1234.56785 mm, the plain form is 1234.5678, and for Coefficient_Text on 123.456785 it is 123.45678. Without that rule the extra precision would turn a storable value into an unstorable one.

Storability has several edge cases. Plain numbers like 12345 or 123456789 in mm parse as a simple value, but they have more digits than the stored text can hold. A limit of 10000 after the bar overflows in the same way. Temperatures are the subtle case. 39.999C, or 50.001F (about 10.0006 °C), parses fine, but rounding to the stored precision lands exactly on a range bound. The stored text would then probably fail to parse as a temperature, or parse as a different value. Is_Storable should therefore be worked out from the text the item would actually write, not from the raw components. Texts with no form are never storable. Every case that parses and round-trips, including the odd 1+2L/01000 and 25, forms, should report storable.

Callers that save expressions will probably need to consult the new query before writing. That needs a look in the editor and import paths, because this file only covers the item. I also have to decide about the old component_units test. It checks the default item and the unit scaling of Component. I will replace it with a test of the long-number rule, and the scaling checks should stay covered by the Verify_Components checks in the parse test.

In the tests, I will add a storable column to the parse data. For the ordinary cases it is true exactly when the kind is non-zero. A separate table holds the unstorable cases, which keep their kind and components but have no texts, and the no-form rows are false. New finer-value rows pin down the extra decimal in both unit texts. The parse test checks Is_Storable before its early return, so the unstorable rows are checked as well. The long_numbers test pins the nine-character limit, with one call to Value_Text and one to Coefficient_Text.